When texts change, for example after switching the interface language, some windows come out wrong. Buttons, check boxes, radio buttons and combo boxes keep widths chosen for the old captions, so longer captions get cut off. A hidden window does not lay itself out again until something else resizes it. A sizeable window can also open smaller than the smallest size its layout needs, so controls overlap or drop out of view. Controls should widen to show their whole captions, windows should relayout for new texts, and sizeable windows should never open below their minimum client size.

Today TForm::Show calls DoResize only once, at the first showing after creation. The guard is `created_ && !shown_once_`. After that, showing a form again runs no layout, so captions that changed while it was hidden keep the old geometry. Show also never compares the client size with MinClientWidth/MinClientHeight. A size set by code, or one kept from before the minimum grew, opens as is. No shared helper sizes a control to its caption either. Each form hardcodes widths, and that breaks when a caption gets longer.

I add a width measurement that knows each widget's fixed overhead. That covers the button frame, the check or radio box, and the combo arrow. For a speed button it adds a single glyph frame (the glyph width divided by NumGlyphs, with NumGlyphs clamped to at least 1) plus a small gap, but only when there is text. It measures each line separately, splitting on '\n' and trimming a trailing '\r', through the backend's TextExtent with the control's font. A fit function applies that width but never goes below a caller-given least width. It only sets Width, so Left stays where it is. For a combo box the caption does not matter, so it takes the widest of Text and all Items.

For layout after text changes, I add TForm::TextsChanged. If the form is not created yet it does nothing. If the form is visible it lays out now. Otherwise it sets a layout_due_ flag, and Show honours that flag alongside the first-show case. A separate KeepMinClientSize grows the client to the minimum. It acts only for a normal-state, sizeable window, because a maximised window or a fixed dialog should not be resized behind the user's back. It returns whether it changed anything. Show calls it after the layout, since the layout is what computes the minimum for the current texts. If the growth changes the size, SetClientSize fires a second resize, which is expected.

Other forms need to take part. The calendar form should fit its radio and speed buttons in FormResize and derive MinClientWidth/Height from its grid, legend and button band. The track analysis form should recompute its minimum from its summary rows and chart. Both call KeepMinClientSize when their content changes while shown, because Show alone will not catch that.

Tests should check the following. A sizeable window shown below its minimum grows to it, with two resize events. A window already larger keeps its size. A maximised window and a bsDialog window are left alone. TextsChanged lays out a shown window immediately, and a hidden one exactly once at its next Show, not again after that. Buttons, check boxes and combo boxes get widths between text width plus their frame and a little more, respect the least width, and keep Left.